When a file uses line feeds alone, the checker reads the whole text as one line. It then reports line-feed-only, but it also reports header-trailing-text for everything that follows the header on that joined line. Only the line end should be blamed. The reference test also needs to keep collecting every reported rule name from the checker sources, but without depending on std::regex.

In LineChecker, the trailing text after a header's closing bracket runs to the end of the line. With line feeds alone, that line is the rest of the file, so the next headers and entries count as trailing text. I'll cut the trailing view at the first u'\n' before trimming. The comment check and the report then only see what is really on the header's line. A test should pin down that the line-feed-only case yields no header-trailing-text, while the existing expectations for line-feed-only and missing-required stay as they are.

The reference test builds its rule set by running a std::regex over six checker source files. The pattern is a quoted run of lower-case words joined by hyphens. I want to drop <regex> there, probably because std::regex is heavy on source files of this size. A small scan over quote pairs does the same job. A literal counts if it is non-empty, contains a '-', has no hyphen at either end, and uses only a–z and '-'. When one matches, I jump past its closing quote. Otherwise I move to the next quote, which behaves much like the regex retrying from later positions. One difference is that doubled hyphens would now be accepted, which the regex refused. That is harmless for rule names. Escaped quotes and '"' char literals can misalign pairs the same way as before. The ASSERT_GT(rules.size(), 40u) guard will catch a scan that finds too little.